The repetitions calendar (Ctrl+W) only draws a month. It cannot show which items fall on a given day, and it cannot take me to one of them. I want to select a day and see its items: question, answer, status and interval. The list should open on today, with the overdue backlog in it. The mouse and the keyboard should both work: arrows, Page Up and Page Down, Enter. Choosing an item should show it in Edit. Escape should leave the mode and the current item as they were.

Today the Calendar command handler builds a RepetitionsCalendar for today and hands it to the port's runCalendar. That call takes a const collection and returns nothing. CalendarArea only paints: it takes no focus and ignores keys and clicks. So the dialog can show a month and step between months, but the user can get nothing out of it. I have to extend the whole path from the command to the widget, not just the drawing.

The dialog should report a choice instead of acting on it. I change runCalendar, in ShellPort, QtShellPort and runCalendarDialog, to return an optional position. The application then decides what a choice means, the same way Go to reports a number and the application moves there. The handler becomes a real calendarCommand. It returns if the collection is closed. Otherwise it commits the editors and runs the dialog. On a result below header.itemCount it switches to AppMode::Edit, calls store::moveTo and shows. The commit matters because a day's list reads items through the loaded one, so unsaved editor text would otherwise be missed or overwritten. For the same reason the collection can no longer be const.

In CalendarArea I add StrongFocus and a keyPressEvent. Left and Right move the selection a day, Up and Down a week. Page Up and Page Down change the month, Home goes back to today, and Return or Enter opens the day through a callback. A left click maps the point back through the scale to a cell and selects that day. A click on an empty cell (day 0), or on a day past learning::kLastDay, does nothing, and so does any other button. Sending the open through a callback keeps the area from knowing about the list widget.

The edge cases I care about are these. An out-of-range or missing choice must leave the mode and the current position untouched. An overdue item has to show up on today's list, not only on its past due day. Closing with Escape must not commit a move.

The test should drive the real dialog. The test Session's port gets a calendar hook that forwards to a real QtShellPort. Two items are set up. Item 1 is Memorized, with interval 3, last repeated yesterday. Item 2 is Outstanding, with interval 2, last repeated ten days ago, which puts it in the backlog. A modal dialog blocks, so the checks run inside QTimer::singleShot, and each step closes the dialog at the end, so a failure reports instead of hanging.

The first pass checks several things. The calendar area has the focus on opening. Today's list is exactly "question 2|answer 2|Memorized, overdue|2 days". Clicking the 16th gives "question 1|answer 1|Memorized|3 days"; the click point comes from learning::calendarView's cell text, scaled by the area's width over 236. After Escape, the mode and currentPosition are unchanged. The second pass uses only the keyboard: Right twice reaches item 1's due day, and Return moves focus to the list, found by its object name dayList. A second Return must land in Edit on position 1 with "question 1" loaded, and the widgets must still mirror the screen. A day's list seems to hold both the items repeated that day and those due then; I should confirm that against learning::dayList.